When a smiley pack is installed, its theme file is copied as it is into both the Pidgin and the KDE emoticon folders. The two read that format differently. They disagree on quotes, backslashes, repeated images, shortcuts claimed twice, section names in other case or with spaces, and indentation. So one messenger can show smileys the other drops or misreads. The installed theme file should be rewritten into a plain form that both read alike. A pack whose smileys cannot be brought to that form, such as a smiley left with no usable shortcut, should be refused with a clear reason.

Right now `ParseThemeFile` reads the file roughly the way Pidgin does. It strips a byte order mark and checks UTF-8, and it tracks only whether it is inside a section and whether that section is literally "default". Each smiley line is appended to `info.Smileys`, and `DefaultCount` goes up for the [default] ones. Section names are never kept, "[Default]" or "[ default ]" do not count as default, and nothing is merged or deduplicated. The install path then checks the folder with `CheckThemeFolder` and copies the pack's own theme file unchanged. That is the root problem: whatever the pack author wrote, including things KDE's parser treats differently, reaches both messengers.

I could try to refuse every file that is not already plain. That would reject many harmless packs that only use tabs, CR LF, comments or a duplicated section. So I normalise instead, and refuse only what can't be reconciled. The parser gathers smileys per section, keeping sections in first-appearance order with "default" put first. The section name is trimmed and matched to default with `SameText`, and sections of the same name are merged. Each smiley records its `Section`. Then a per-section pass merges lines naming the same image, since KDE keeps only the last one. A merged smiley stays hidden only if every line was hidden. Each shortcut is kept only for the first smiley of the section that names it, and any shortcut containing a quote or backslash is dropped. A smiley left with no shortcut is refused with BadTheme, because it could never be shown. After merging, `DefaultCount` becomes the size of the normalised default block.

Image names need a stricter check, because I can't just drop them. A name that starts with "!", "#" or "[" or holds a quote or backslash would be read differently, so it is refused outright. I'm adding that check after `IsBareFileName`. Section names that are empty after trimming or contain brackets are also treated as malformed.

`ThemeFileText` then writes the plain form. It has the header keys as Key=value, with Icon only when set, then each section once with a blank line before its header. Each smiley goes on one line as an optional "! ", the image, and single-space-separated shortcuts, with LF endings. It relies on `Smileys` being grouped by section, which the parser now guarantees, and the header comment on `TThemeInfo` should say so. In `InstallStaged` I replace the checked folder's theme file before copies are made, so every destination gets the plain form. `WriteThemeFile` unlinks the old file and creates the new one exclusively through a directory descriptor opened with O_NOFOLLOW, so it writes a fresh file inside the checked folder rather than through whatever the pack placed there under the name "theme".

Edge cases I need to cover: a second [default] further down, protocol sections like [XMPP] appearing twice, the hidden mark joined to the image ("!a.gif"), which is refused, and the mark followed by a tab, which is fine. A smiley whose only shortcuts were taken by earlier smileys must also be refused. The existing install test compares the installed file to the pack's text. It has to expect the plain rendering instead, since the fixture uses two blanks between tokens.

Tests should pin down a table of pack files and their exact installed text, or the refusal message fragment. Ideally they also check that KDE's own parser reads the installed file the same way Pidgin does, probably through a small probe program. The already-plain case should come out byte-identical except for a blank line added after the header.